When a rescue read stops partway, or is interrupted, the map file and the image are saved separately. Each handles its own opening, writing and placement, so the two can disagree on disk. The rescue should write the map together with the image and its checksums, so they stay consistent.

Today SaveRescueMap builds the mapfile text, a header naming veldisk and its version followed by one line per run of equal statuses. It then opens its own OutputFile of the given name, as a "map file", writes, and commits. The map is therefore committed on its own, apart from the image's OutputFile. In FillInImage a stop now yields a stopping sector and a kept partial image, and the image has checksums and a set-aside or restore step for the file it replaces. The map has no part in that sequence. So I'm splitting the formatting from the file handling. RescueMapText returns only the text, and whoever holds the image, probably the rescue files holder, decides when and how the map is written.

That drops the output_file include here and changes the header to return std::string. Every caller of SaveRescueMap needs a look and must now write the text itself. A test should check that the text for a set of statuses, finished or not, is unchanged from before.